A conversation keeps every text section it has ever shown, so the per-section cost adds up. Each section's finished characters are held in a full wide string, even though most text is short or fits in single-byte characters. The section object also only just fits a 192-byte heap block. I want a finished section to hold its text more compactly and to fit a 176-byte block. It must still read back exactly the characters it was given: non-Latin text, surrogate pairs, a lone line-break mark and very long runs included. Searching, slicing and the last-character lookup must keep working as before.

Today `TSection::Text` is a `std::u16string`. It is grown in place while the section is built, starting from the document's `SpareText`, and it is kept as is afterwards. So every finished section pays for a wide string header plus a heap buffer of two bytes per character, even when all its characters are narrow. The build-only state already lives in `TSectionBuild`, which the document lends from section to section. The growing text can move there too, so that the finished form is written once and never appended to.

I mean to replace the finished field with a dedicated text type. It keeps narrow text one byte per character, keeps short text inline, and only widens a stretch into a caller's scratch buffer (the document's `WideScratch`) when a font call needs UTF-16. I prefer this to keeping `std::u16string` and trimming its capacity, because that saves nothing on the header or on Latin text. Callers that asked `Text.size()` or `Text.empty()` during building now go through `TextLength()`, which reads the build text while `FBuilding` is set. That covers `IsEmpty`, `ChangeFont` and the paragraph-merge check in `THtmlBuilder`. Code that wants a real string, such as the text collector in tests, calls `Str()`. The size assert tightens to 168.

The edge cases sit at the storage boundaries: empty text, a single `BrkMark` character, narrow text just inside and just past the inline capacity, wide text on the same two sides, a surrogate pair, and a run longer than 65536 characters, which is probably past what the narrow form can index. Reassigning must drop the old allocated content rather than leak or mix it in.

So the test assigns a long string first and then each case. It checks `size`, equality against the source, `Str()`, and iteration through `begin`/`end`. It also checks `Wide` over the second half with a scratch string, `substr`, `back`, and `find` for a present substring, an absent one (expecting `npos`) and the empty string at the end. It finally requires `substr` past the end to throw `std::out_of_range`, as `std::u16string` does.